Cloning a module does not reproduce it exactly. Where an item's scale has finer steps than its display format shows (a level shown " 50 %" with half-percent steps, temperatures in 0.05625 steps), the clone file records only the rounded display text. The other module then gets a neighbouring value. Entries like "Err", "N/A" or a word where a number belongs can be sent as 0. A pending change typed as "50.5" or "72 F" is never recognised once the module reports it. The out-of-range box also gives no hint of the allowed range. Clones should round-trip every raw value, and bad entries should be refused.

Today the numeric items (ReportByte, ReportWord, ReportLong and the byte base) compare and export values as text. SetPendingText only runs the typed text through NormalizeNumber, and IsAtPending is the base ReportItem text check. A pending "50.5" or "72 F" is therefore compared as text against what the module reports. For a value the format cannot show exactly, such as an odd half-percent step shown as a whole number, the text never matches, and the row probably stays marked changed. The clone export is probably built from ValueText, which carries only the format's decimals, so the raw value is lost. On top of that, BuildCommand just runs ReadLeadingReal on whatever it is given. A word or "Err" reads as 0 and is a perfectly buildable raw value.

I want to compare raw values instead of texts. Each numeric item gets a RawOf that reads text exactly as BuildCommand does. For ReportByte and ReportWord that is RoundedRaw with 0xFD and 0xFFFD. For ReportLong it is the trunc of (v − offset)/scale + 0.5, bounded to 0..4294967293 and refusing non-finite values. BuildCommand then calls RawOf, so the two cannot drift apart. PendingRawReached compares the pending text's raw value with the current one and clears the pending text on a match. It falls back to the text check when the item has no number format or the pending text has no raw value. The byte base counts a value as present only below mask_ & 0xFE. The word and long types use HasValue.

For exactness, ExactText formats the shown value (raw × scale + offset, computed in float as the display does). It starts with the format's own decimals and adds up to six more, keeping the first form that reads back as the same raw value. If none does, it falls back to the plain format. Starting at the format's own decimals means any value the format already names exactly comes out exactly as the module shows it, so existing clone files keep their shape. ExactValueText exposes this for the clone writer. SetPendingText stores the pending value in this exact form, cut to its leading numeric run and normalised, so "72 F" becomes a plain number that resends the same raw value.

Refusal comes earlier too. NamesValue says whether text names a value at all. Byte-based numeric items need a leading digit, allowing a sign or a leading point. Option lists take bare digits, and a flag takes only its on or off text. RequestChange also refuses when NormalizeNumber changes the numeric value, the minus-before-point case that would otherwise send −1.5 as 0. That check used to be only a comment on the probe. RefusalText adds "lowest to highest" from HighestRaw, which is mask_ − 2 for the byte base, and ReportRefusal shows that text. I also fix kNumberCharacters: it listed 0 twice and had no '+', so a leading plus sign broke the numeric run.

ReportFlag's DisplayText has to record shownValue_ the way RowText already does. Otherwise a view showing the flag keeps calling it changed. The clone reader and writer in the other files need to use ExactValueText. They also need to skip items with no value or "Err" instead of handing over an empty text.

Tests should walk every raw byte value for the catalogue's scale and format pairs, and every word value for the −459.4 offset set point. Each must check that ExactValueText loads back as the same raw value, and equals ValueText whenever ValueText already round-trips. The reader should report "Err", a word, and an empty value as not cloned rather than send 0. An end-to-end clone with odd raw values should come out identical.